The integration test that launches the backup application can fail, or check the wrong process, when another copy of the application is already running on the same machine. That copy takes over the test's start, so the test exercises someone else's instance. Each test run needs to start its own instance, cut off from any other running copy.

The test helper already builds a separate environment for the launched application. It points the settings file, XDG_DATA_HOME and XDG_CACHE_HOME into the temporary m_root, removes the developer-mode and resources-dir variables, and disables the web engine sandbox. XDG_RUNTIME_DIR is left inherited. The single-instance handoff probably puts its socket or lock in the runtime folder, so a copy already running for the same user sees the new start and takes it over. Giving the test a runtime folder under m_root fits how the other XDG paths are already redirected. Changing how the application itself decides on single-instance behaviour would be a bigger change just to serve a test.

The folder has to exist before launch. Qt and other runtime-dir users warn or fall back when XDG_RUNTIME_DIR is missing or has loose permissions, so in the init slot I create m_root/run and restrict it to owner read, write and execute, as sharedDir already is. A test should confirm that the launched process runs its own instance even when another copy is running.